A long series currently runs all its jobs in one process on one machine. There is no way to split the plan across several processes or hosts and still get the single CSV and report that one run would produce. I want `--shard K/N` so each part runs only its share of the plan. The parts should be able to write into the same output folder. `--merge` should then join the parts' CSVs into exactly what one run writes. It has to refuse pieces that do not belong to the same plan or do not make it whole, so a mistake cannot pass as a finished series.

Today `main` checks the image names and output paths, takes an exclusive lock on the output folder with `FileLock::TryTake`, and builds the whole plan with `PlanSeries`. It runs every step and writes the CSV with `CsvText`. Nothing lets a process run only part of the plan. A second process pointed at the same folder is refused as `Held`, which is the point of the lock: two unrelated runs would mix their containers.

For sharding I keep the plan whole and let each shard pick its jobs from it. `ShardSteps(plan.size(), options.shard)` gives the indices K−1, K−1+N and so on. The unsharded run goes through the same function with {1, 1}, so both paths build `steps` the same way. For every chosen step I record its one-based job number in `jobs`.

Splitting the image list by hand would also spread the work, but it loses the order and the identity of the plan. The merged CSV could not be checked or put back in plan order. So a sharded run writes the normal header and lines from `CsvHeaderLine` and `CsvLine`, each with extra columns added just before the trailing newline: the job number, the shard, and a fingerprint of the plan from `PlanFingerprint(options, plan.size())`. Merge can then reorder by job and refuse pieces from a different plan. The fingerprint only means something if every host builds the same plan, and glob order differs between hosts. That is why the options side gets `--sort`, which sorts the images byte-wise before planning.

The lock has to change as well. Shards of one plan write different containers, so they may share a folder. Runs of different plans still must not. The plan and fingerprint are therefore computed before the lock, and a sharded run calls `TryShare(lockPath, fingerprint, …)`, which lets in only runs carrying the same key. On Windows `TryShare` simply falls back to `TryTake`, so there each shard needs its own folder. The help text should probably say so.

Merge mode reuses the same option parsing. Its positional arguments are CSV files, not images, so `CheckContainerNames` is skipped when `options.merge` is set. `Merge` returns before anything about coder programs or the output folder is touched. It loads each file with `ByteStream`, hands the pieces with their paths to `MergeShards`, and writes the report only if `--report` was given, using `ReportRows` with the locale separators and `TimeOfDayNow`. The report is written before the CSV. `UsageError` goes through `UsageFailure`, and any other exception is printed and exits with `kExitUsage`. The parser already rejects `--merge` combined with `--shard`, a merge without `--csv`, and a merge with no CSV files.

The test should run one whole plan, then three shards of it side by side into one folder, then merge them. The merged CSV, the report apart from its time, and the containers should match the single run. A shard's CSV should be checkable directly: for 2/3 of eight jobs it holds a header plus jobs 2, 5 and 8. The header should end with the job, shard and plan columns, and a line should carry ",5,2/3,". Pieces that do not make the plan whole must be refused with their names in the message.